In headless runs, `--shot` can capture only one frame per option, so recording a stretch of frames means repeating the option once for every frame. I want `--shot F-L:FILE#.png` to write every frame from F to L, with each `#` in the name replaced by that frame's number. If the run ends before frame L, it should still fail, but the frames that did come should be written. Separately, the monitor check in the headless tests no longer matches what a run reports once the scenario screen is entered, and it needs to be brought in line.

Today the headless tests cover only single shots. A shot at frame F is written as one PNG. A shot whose frame never arrives makes the run exit with status 3. The options struct now carries a `last` frame and a `FileOf(f)` helper that substitutes `#` with the frame number. A single frame, including a range like `5-5`, keeps its file name untouched. The run side has to honour that, so I want an end-to-end test alongside the parser tests. A placeholder in the name fits better than a directory or a numbered suffix the program picks, because the user controls the layout and the single-shot form stays unchanged.

The new test runs 6 frames with `--shot 2-4:f#.png`. It checks that f2, f3 and f4 each exist, are at least 8 bytes, and have "PNG" at bytes 1 to 3. It also checks that f1 and f5 are not written, so the range doesn't bleed past its ends. The edge case that matters most is a range cut short. With `--frames 5` and `4-7`, the run must return 3, as a missing single shot does. The frames that did arrive, such as g5, must still be on disk. That pins down that a range is reported as failed when its last frame never comes, rather than when its first one doesn't. It also pins down that partial output is kept rather than discarded.

The scenario/monitor test needs rework for a different reason. It assumed exactly 1000 start-up `UpdateValue` reports, for variables 0 to 999 in order, followed only by real changes. It also assumed one `SnrFileChange CALC` before IDLE. Entering the scenario screen now evidently produces a second sweep, covering 0 to 1999, and a second CALC file change. So I count 3000 start-up reports. The first 1000 map to variables 0 to 999 and the next 2000 map to 0 to 1999, and all of them must be 0 for a new game.

Anything past those 3000 is still collected as real changes. The expected changes stay 1000=42, 5=40, 6=3, and the file list expects CALC twice, then IDLE. I keep the checks that the log mentions "Initialize null" and "Release". The comment and failure message should describe both sweeps, so a future mismatch points at the right cause.